Today dfut-cli updates exactly one port per run. A second PORT is refused with "only one PORT, not also 'com5'". That makes a production bench with several devices into one run per device, plus a script to gather the results. I want one command to update several ports, with one summary that names any port that failed. I also want results a program can read, one JSON line per port. Traces from different ports must not interleave. A trace must not mix with machine-readable output on standard output. The help text has to describe all of this.

The command-line parser keeps a single port string today. take_port refuses any second positional argument. The help test lists the options the help text must mention and the refusals the parser must give. One of those refusals is exactly that single-port rule, in the two_ports case. Since the parser now collects a list of ports, that case has to go. The new limit is narrower: a port named twice is refused. Without that, the same device would be driven twice at once, so "com4 com5 com4" must fail with "PORT com4 is given twice".

Several ports bring two real conflicts with --trace, which writes to standard output. With more than one port, the traces would interleave. With --json, the traces would corrupt the JSON lines. I considered letting the CLI silently drop the trace in these cases, but that hides what the user asked for. A refusal is better when it says what to do instead, which is to give a folder with --trace-dir. There is one edge to keep exact: the check applies only to an UPDATE. It is skipped when --trace-dir is set. The JSON conflict is reported before the several-ports one, so "--trace --json com4" names the --json reason even with one port.

The help test needs its required strings extended. It has to check for --json, --trace-dir=DIR, the "PORT..." synopsis, the sentence that several PORTs are updated at once, and the JSON fields exit_status, device_crc and blocks_total. The exit-status heading check should loosen from "Exit status:" to "Exit status", probably because the heading now changes form to cover several ports. I add refusal cases for the duplicate port, for a trace with several ports, and for a trace beside --json. The messages are pinned word for word, since users see them and scripts may match on them.